On Linux, the keychain only recognises secrets it wrote itself. When another client has already stored a credential for the same service and account, using a different schema name and extra attributes, get should still return that secret. Set should then overwrite that item in place and not add a second one beside it, and delete should remove it. When one service and account pair matches more than one stored item, every command should fail with a clear error that gives the number of matching credentials. It should not silently pick one item.

The keychain tests cover lookups and entries kept apart by service and account, and every command fails with its prefix when no service is set. The Linux lookup probably goes through a libsecret schema that is specific to this project. If so, it can miss items that another client stored under "org.freedesktop.Secret.Generic" with an extra "target" attribute. A set after such a miss would create a second item for the same service and username, so the next get could not tell which one is meant. The lookup needs to ignore the schema name and match only on "service" and "username", and it has to handle more than one match instead of taking the first.

I could simply let the lookup match any schema and keep the first result. That fixes the foreign-item case, but it silently hides ambiguity, and a set could update one item while a later get reads the other. Instead, each command will search first. With zero matches, get returns "null" and set creates a new item. With exactly one match, get reads it, set replaces its secret in place, and delete removes it. With several matches, each command fails with "Entry is matched by N credentials in secure storage" after its usual prefix: "keychain get: ", "keychain set: " or "keychain delete: ". Those prefixes already appear in the failure tests, so the new message follows the existing pattern. The implementation side still needs a look to confirm how it searches and whether set stores through a fixed schema today.

For the tests I need a helper that writes an item the way a foreign client would. It will call secret_password_store_sync with its own generic schema that has "service", "username" and "target" attributes, using the "com.velliq.desktop" service. This means the test file includes libsecret/secret.h directly, so the test target has to link libsecret, which probably needs a build file change.

The first test stores a foreign item, checks that get returns its value as a JSON string, and then sets a new value. The second get must return ok, because a duplicate item would make it fail as ambiguous. Finally, deleting must leave get returning "null". The second test stores two foreign items that share an account but differ in target. It then checks that get, set and remove each fail with the count of 2 and the matching prefix.